The headless runner handles continuous production badly. Today it only stops when someone asks it to, and its exit status is decided by each port's stage at the end. In continuous mode that is wrong: units still in progress at the Stop get counted as failures, and the units that passed and were taken out are never counted at all. I want an optional limit on how many units should pass, after which the run stops on its own with a confirmed Stop. I want one output line per unit that reports its port, cycle, verdict and last status. The exit status should reflect the finished units only, so that unattended scripts can judge a continuous run correctly.

RunHeadlessJob clicks Start, then drives the UI queue. The stopFirst hook confirms a Stop only when stopRequested is set. After that it walks every port and uses the stage to mark the run failed if any port is StageFailed or not finished by the job's steps. That fits a one-shot run. In continuous production each slot cycles through units, so the stage at the Stop belongs to whatever unit happened to be inside. An empty slot or a half-done unit would turn a good shift into kExitPortsFailed.

MainLogic now counts units through UnitEnded, exposed as UnitsPassed and UnitsFailed. So for a continuous run (read from logic.runJob().continuous) I can take the verdict from those counts and skip the per-port loop. The run is kExitPortsFailed if any unit failed or if none passed; otherwise it is kExitDone. The loop stays as it is for non-continuous jobs. I'm guarding it with the condition instead of restructuring, so the existing path doesn't change.

For the limit I'm adding a unitsLimit parameter that defaults to 0, so existing callers are unaffected. Inside stopFirst, reaching the limit counts like a stop request. It only applies when the run is continuous and unitsLimit is above 0. The stopAsked latch still makes sure the Stop click happens only once. I'm reusing the same confirmed-Stop path rather than adding a new shutdown, because the dispatcher's end steps should run either way. Units that are mid-cycle when the limit trips are treated like those at a manual Stop, meaning they carry no verdict. Since the check only runs when stopFirst runs, the count may overshoot the limit slightly. That is probably acceptable but worth noting.

HeadlessBoard needs the per-unit line. It overrides UnitEnded and prints "unit <portIndex> <cycle> passed|failed" followed by the slot's last status. To do that, ShowPortStatus remembers the latest text per port in lastStatus_, with a bounds check against kMaxPorts. Out-of-range indices print an empty status. The text goes through EscapeLineText like the other lines.

Tests should cover these cases. A continuous run with a limit of N stops after at least N passes and exits kExitDone. A run with one failed unit exits kExitPortsFailed. A run stopped before any unit passed exits kExitPortsFailed. Unit lines carry the right cycle and last status. A non-continuous run keeps its old per-port verdict and is unaffected by unitsLimit.